A few statements that read record files have grown past the project's line-length limit. One is in `CheckClbFiles`, where the `ReadRecordFile` result feeds `count`. Another is in the cabinet's data-path setup. Both should be wrapped to fit within the limit, with behaviour unchanged. That keeps the code readable and avoids formatter churn in later edits.

In `CheckClbFiles`, `count` comes from a single long expression. It calls `ReadRecordFile` on the work-folder file with the `INFO_B` record size, checks that `f.data` is set, and then takes `f.rec_count` or zero. The line runs over the width the rest of the code keeps to. `SetDataPath` in the out-cabinet repair code has the same problem with its `ReadRecordFile` / `managementFile.data` condition. I plan to break each statement at a natural point. For `count` that is after the `=`, with the whole conditional expression indented on the next line. For the `if`, it is after the `||`.

I'm deliberately not restructuring anything here, for example by splitting the read into a separate `bool` or adding parentheses around the ternary. That could tempt a change in how `&&` and `?:` group. The expression text stays identical, so precedence and evaluation order are untouched. No tests are needed beyond confirming the build and that existing checks still pass. I should probably run the formatter over both files afterwards to confirm it leaves these breaks as they are.